Two faults in the ListBox show up around the guarantee table. First, marking several lines at once in a list of single selection should leave exactly one line selected: the last named line that lies in the list, as if the lines were selected one by one. Indices out of range are ignored. Today the result does not match that. Second, when a window changes a line that is written on demand in place and reports it, the view must repaint that line with its new text. The table's title after a cancelled check must not stay stale on screen.

The ListBox has two ways to fill itself. It can hold its own lines through AddItem, or it can write lines on demand through SetzeZeilen, with a count and a function that returns the text of a row. It also has a bulk step, ZeilenMarkieren, that marks a set of rows. And it has ZeilenGeaendert, by which a window reports that its on-demand lines changed. The window that shows the guarantee table uses both. It rewrites line 0 in its own storage when the check is cancelled, appending "(Prüfung abgebrochen)" to the title, and then calls ZeilenGeaendert with the same count of 3.

For the first fault, I suspect ZeilenMarkieren selects the rows through the selection model in one go, without regard to MultiSelect. With MultiSelect 0 the list should behave as it does when the user selects the rows one by one. That leaves the last valid row, not a union of the rows, and not the row that was current before. Out-of-range entries such as -1, or 12 in a list of ten, must be skipped and must not count as the last one. ListIndex has to follow the selection, so it ends at 7. SelCount must be 1, and the row that was selected before, 1, must not linger. I want the test to check all three: SelCount, the rows actually in selectedIndexes, and ListIndex. A count alone could hide a wrong row.

For the second fault, the likely cause is that ZeilenGeaendert only reacts when the count changes. It probably inserts or removes rows, or resets only then. With an unchanged count the model emits nothing, so the view keeps its cached paint of the old title. The fix should emit dataChanged over the rows that exist, so the view repaints them. A full model reset would also repaint, but it would throw away the selection and scroll position, which the window does not want for an in-place edit. Growing and shrinking still need their own handling. An existing test about on-demand lines that change and grow covers that, and it has to stay green.

Testing a repaint needs an observer of painting itself, not of data(). Calling data() would return the new text even if the screen were stale. So I install a small QStyledItemDelegate on the view that records every painted row as "row:text". I show the widget at a fixed size and wait until row 0 is painted with the old title. Then I let pending events settle, clear the record, change the storage, and call ZeilenGeaendert(3). The test then waits for "0:" plus the new title. It also asserts that the old title is not painted again. A bounded wait of a hundred processEvents rounds keeps the test from hanging when no paint comes. Printing the recorded paints on failure makes a miss readable.

Edge cases: the lambda passed to SetzeZeilen shares the vector through a shared_ptr, so mutating it is visible to the model without a new SetzeZeilen. The header needs QStyledItemDelegate. The selection fix must not change how multi-select mode behaves. The existing test for multiple selection and check marks guards that.

What the tests pin down is observable behaviour. After the bulk marking, one selected line exists, and it is the right one. After a reported change of same count, the view paints the new text and not the stale one.